Setup currently ignores the Printer node in a package script, so the virtual printer a package declares is never installed, or removed on uninstall. The Printer node should install the printer when its Install value is true or absent, and uninstall it when false.

Today the node dispatch table maps L"Printer" to nullptr, so the script walker has no handler for that node and skips it. Most other node kinds in the table are routed to a method on CInstallManager, so the printer work belongs there too. I am adding InstallPrinter and UninstallPrinter to the manager and putting a lambda in the table. The lambda reads the node's Install value through GetNodeBool with a default of true and calls one method or the other. The default of true means a bare Printer node installs.

The new methods return bool, per their comment: true when done or when the package has no printer, false after a failure. The table lambda discards that result, so whether a printer failure should stop the script still needs a look. The printer setup probably depends on the Windows version. That is why SSystemSeams gains a windowsVersion seam, null meaning GetVersionExW, so a test can fake the version. Tests should pin down several things: an absent or true Install value goes to the install path, false goes to the uninstall path, and a package with no printer reports success.